Lines of a TXT point file that are not points, such as comments, point 0, negative numbers or names where the number goes, are skipped without a word, so users cannot tell why points are missing. They should be rejected and counted like other bad lines, with the reason in the log; only blank lines should still be skipped. When each point keeps its own zone, the summary should say how many points went to each zone. A local fit should warn of points it extrapolates to. With several threads, all of this must give the same log as with one.

Today the threaded point-file tests build a large input with ManyLines: points in three zones, 6000 rejected lines of several kinds, some skipped lines, an overlong line 602, and a last line without a line feed. The log check expects 6001 rejected lines, the first 1000 named in input order, the last named being line 2997, then "Otras 5001 líneas rechazadas no se detallan". The cancellation test also uses line 2997 to show that lines before the stop were named. Both expectations follow from comments counting as silently skipped lines.

That silence is the problem. A line like "* comentario", point 0 or a name in the number field disappears from the output with no trace in the log. I am changing the reader so that only blank lines are skipped. Every other non-point line is rejected with a reason; for a comment the reason is that the point number is not an integer. In ManyLines the 1000 comments therefore join the rejected lines. The total becomes 7001, the "Otras" count becomes 6001, and the 1000th named line comes earlier in the file, at line 2568. The cancelled-run test has to look for line 2568 instead of 2997, because its point is that the last named line is present and the "Otras" summary is absent. I will also name line 9, the first comment, in the expected log text, so the new reason and its ordering among the other rejections are both fixed.

The summary changes too. When every point keeps its own zone, the log gains a "Husos de salida......:" line that counts points per zone, with "punto" in the singular for a single point. For ManyLines that line reads 29 (6000 puntos), 30 (1 punto), 31 (4000 puntos). This pins down the totals and also the singular form. Each thread handles its own blocks, so the per-zone counts have to be summed across all blocks before they are written. Writing them block by block would give a different log depending on how the file was split. The check for 10001 points stays, and the zone line sits between it and the rejected count.

Local fits get warnings for points far from their vertices (more than 25 km from the nearest one used) and for points outside the polygon of those vertices. Those counts, and probably the maximum distance reported with them, must cover every block. I could let each worker write its own warning, but then the text would depend on the thread count. So the counts are merged and written once. A new test runs ManyLines with parameters chosen by number, a selection of 4 and an origin at (389000, 4150000). It expects status 1, because the file has rejected lines, and at least one "Aviso:" line, including the polygon one. The raw log must then be identical for 1, 2 and 7 threads. I check only that the warnings appear, not their exact counts, because the exact figures are tested by hand in the single-file tests.

The other places that need changes are the unthreaded TXT tests, where point 0, a line without a number and point -2 now count as 3 rejected lines, and the CLI tests. Those cover the zone summary, the warnings going to standard error with status 0, and a file with no point lines at all, which must say that no point was transformed.

The tests should fix the exact log text of the comment rejection, the new totals and named limit, and the per-zone line. Above all they should check that the log is byte-identical whatever the thread count, both with and without a local fit.